The differential tests against SQLite only cover single-table selects and small joins. Nothing exercises joins of many sources, where planning reorders the tables and a link condition's owner can end up behind the table it targets. That is the shape where freeing a statement could touch a table already released. I want the differential suite to generate joins of three to eight sources over small tables, run them on our engine and on SQLite, and compare the answers. Shapes the planner deliberately refuses, such as a table targeted by two join conditions, should be counted rather than failed, as long as they remain a minority.

Today the differential harness has a generator whose `Next` builds random selects over a(k, g, v, f, s) and b(k, w, t). `Compare` runs each query on our side and on the SQLite oracle, and it fails on any raised error. The on-tables fixture fills real tables through our own CREATE TABLE and INSERT. That covers source cursors, WHERE placement and nested loops, but only for the joins the generator happens to make, which are small. The risky area is planning that reorders many sources. There, a link's filter can sit on a table that comes earlier than the link's owner, and freeing the statement must remove every filter before any table goes. A dedicated test for one such four-table statement is being added elsewhere. I want random coverage of the same family, run under the sanitizer build.

I'll add a `MultiJoin` query maker to the generator. It picks three to eight sources, each randomly p(k, m) or q(k, m, s), aliased x1 to xN. Each source after the first links to a random earlier one on k or m. Often it adds an extra comparison between two other sources, which can be equality or an inequality on m or k; that extra term is what pushes planning into reordering. Zero to two constant terms go on random sources, and the terms are shuffled so their textual order carries no meaning. The select list is either a few `.m` columns plus an `.s` from some q source, or, a quarter of the time, a GROUP BY x1.k with COUNT(*) and SUM. I'll track the q aliases in a generator member so `.s` is only ever drawn from a q, and clear it after each query. The statement text is identical on both sides.

The join tables need their own filler. The generator writes SQLite's inserts in one transaction and passes each row to a sink for our side. The fixture drops and recreates p and q, with s as CHAR(8), and turns each row into an INSERT. Keys are 1 to 4 and never NULL, because the two dialects disagree on NULL = NULL and that would only add noise. The s column may be NULL, since it is only selected and never compared. Tables stay tiny, at most eight and six rows, so an eight-way cross product stays cheap.

The planner refuses by design when a table is the target of multiple join conditions, and random link shapes will hit that regularly. I don't want to prune those shapes in the generator. That would skew the distribution and would also make the test stop noticing if the refusal ever disappeared. Instead `Compare` gets a `refusalsAllowed` flag. When the raised message contains "is target of multiple join conditions", the query is counted as compared and as refused, and comparison skips it. `Compare` now returns the refusal count. Existing callers pass nothing, keep the default false, and ignore the return value, so their behaviour doesn't change.

The new test runs 6 rounds of 50 queries with its own fixed seed, so a failure repeats. It expects refusals to stay below half of all queries; I expect roughly a quarter. That bound guards against the test quietly degenerating into checking nothing. Every statement is freed after its query, and under the sanitizer that checks nothing is read from a freed table during teardown.

The header comment of the file should mention joins of up to eight sources. I'll also probably double-check that `Oracle::Real` renders the integer values as plain numbers that both engines accept.